The cheque master's bank list is small, and the filter bar under its header takes up so much of that space that only one bank shows at a time. This list should have no filter bar, so several banks are visible; the payment and currency lists keep theirs. Separately, saving an entry while a bar or sizing handle of the layout is still being dragged stores that half-finished drag. A save should drop the drag instead.

Today frmChequeMaster places TDBGrid1 at a height of 855 twips. The grid puts a filter bar under its headers, and the form listens to filterChanged and calls forms::GridList::ApplyGridFilter on m_rsBank. At this height the bar leaves room for one bank row, so it does more harm than good. I'll switch it off with a setFilterBar(false) on the grid and drop the filterChanged handler. With the handler gone, the GridList include is no longer needed here, unless something else in the file still uses it, which I should check. I'd rather remove the bar than enlarge the grid, because the grid's place is fixed in twips alongside the other controls. The existing filter test for this list goes away. A test should instead pin down that more than one bank is visible and that no filter cells are shown.

AddToDatabase writes the row straight from the controls and from the Frame1 designer, so a drag that is still in progress would be saved along with them. Before any value is set, I'll call Frame1->cancelDrag(). That leaves a bar or guide where it was and moves an element held by a handle back to where it was pressed. The designer also cancels when it is disabled, which covers the other ways of leaving an entry. Tests should check that no drag outline stays visible and that the saved layout holds the pre-drag positions.